The test helper that builds in-memory ZIP archives only makes well-behaved archives: data descriptors always carry the "PK 07 08" signature, the central directory sits right after the last member, and the only end record is the classic one with real counts and sizes. The ZIP probe's new deep scan, which finds an archive's end from its own directory, has to cope with archives that differ on each of these points. I want the helper to build those shapes on request, with the current output unchanged by default, so that tests can cover them.

Today `make_zip` writes each member's local header, name and data. When `descriptors` is set it follows the data with a 16-byte descriptor: the signature, a zero CRC and the size twice. It then writes the central directory at the current offset and a classic end record holding the member count twice, the directory size and its offset. So every archive the tests make has signed descriptors, no gap before the directory, and no ZIP64 end. A deep scan has to handle unsigned 12-byte descriptors, bytes between the members and the directory, and an end record whose fields are escaped to a ZIP64 record, and none of these can be tested yet.

I add three options to `ZipOptions`, each defaulting to today's behaviour, so existing tests produce the same bytes. `descriptor_signature` is true by default, and setting it false drops the four signature bytes from each descriptor. `before_directory` is a string appended just before the directory. `cd_at` is taken after that append, so the recorded directory offset stays correct. When `zip64_end` is set, I write a ZIP64 end record and then its locator, which points at the record's offset. The classic end record then gets 0xFFFF for both counts and 0xFFFFFFFF for the size and offset, so a reader has to follow the locator. The record is 56 bytes, with 44 in its own size field, and the locator is 20 bytes, matching `k_end64_size` and `k_locator_size` in the probe. Every 64-bit field is written as a 32-bit value with a zero high word. That is enough while test archives stay far below 4 GiB.

Tests built on this should check three things. The deep scan should end a streamed archive whose descriptors lack signatures. It should still end an archive where padding comes before the directory. And it should take the counts and offsets from the ZIP64 record, not the escaped classic fields.